Drawing code that changes a canvas's pen, brush, font, origin or clip has no dependable way to hand the canvas back as it found it. Today each caller saves and restores whatever it touched by hand, as background erasing does with the brush alone. Anything it forgets, or anything skipped when an exception escapes, carries over into the next drawing. I want one simple way to keep all of this state for a scope and have it restored when the scope ends. A canvas with no clip of its own should keep following its bitmap's size afterwards.

Right now TWinControl::WMEraseBkgnd copies canvas.Brush, sets the brush colour, fills the client rect and then assigns the copy back. That covers the brush only, and only on the normal path. The origin, FClip and FClipWhole are private to TCanvas, so outside code can't put them back exactly. It can call SetClipRect with the value ClipRect() returns, but when no clip is set that value is the bitmap's current size, and passing it back would fix the clip at that size. After a resize, drawing would then be cut off at the old bounds.

I'll add a small non-copyable RAII class and make it a friend of TCanvas. It captures Pen, Brush, a TFont copy, FOrigin, FClip and FClipWhole in its constructor and writes them back in its destructor. The font goes back through Font.Assign, not a plain assignment, which probably keeps the canvas's own font object and its change notifications in place. Because the restore runs in a destructor, it also happens during stack unwinding. WMEraseBkgnd switches to it.

The test should set a font colour and origin, then change pen width and style, brush style, font colour and height, origin and clip inside a scope. After the scope it checks that every one of these is back. It then resizes the bitmap and expects ClipRect to follow the new size, which shows the "whole bitmap" flag came back and not a fixed rect. A second case sets an explicit clip, calls ResetClip inside a scope, and expects the explicit clip to return afterwards.